The allocation line in GrowSet, which creates the bigger slot array for a body-pool set, runs past the project's line-length limit. It should be brought back within the formatting rules without changing behaviour, so formatting checks stay clean while nearby recursive-operator work is reviewed.

GrowSet picks the new capacity: 8 when the set's capacity is zero, otherwise double the old one. It then callocs that many SYXBodyPool pointers, returns false if the allocation fails, and builds sGrown from the new capacity, the existing count and the new slots. All of that is correct. The only problem is that the declaration of ppSlots, with its static_cast around std::calloc, is too long for one line.

I'll break the line after the assignment operator and leave the expression untouched. I could pull the size_t cast into a local or shorten the names, but either would be more than a formatting fix and adds nothing. Nothing else in the file needs to change, and behaviour stays the same. No test targets this by itself. The new tests that delete and redefine many recursive operators, on their own and across threads, probably exercise set growth, so they still need to pass unchanged.